Line settings are listed in several places: the `--set` names, the line file reader, the report and the line page. Each place keeps its own copy of the keys, value lookups and checks. The drying model's settings are not described the way the line's own settings are. A new setting has to be added by hand in every place, and the copies can drift apart.

The wanted outcome is one description of every line setting, including the model's. It should give each setting its object, type, value, meaning and default. The file, the report and the page should all use it, and the test should follow the new shape.

Today `LineSettingNames()` returns `LineSettingName` entries that carry a name, key, zone, caption and unit, and nothing more. To get a value, each user switches on the key. The report's `SettingValue` does this for the six line settings and the two zone arrays. The page matches on "ZoneExhaustFlow" or "ZoneLELLimit" by column. The file reader keeps `MustBePositive` and its own key constants. The catalogue already lists the model's entries after the judging ones, but nothing says which object they belong to, so callers cannot tell them apart except by position.

I am turning the list into `LineSettingCatalogue()` of `LineSetting`. Each entry gets an `object` field ("Model" for the nested model, empty for the line's own settings), a type, accessors and a meaning, so the per-key switches can be deleted rather than extended. In this test I rename the types and keep the size check of judging plus 17 plus two per zone. I also pin that the first model entry has object "Model". The last caption now reads "… of zone 14" instead of "in zone 14". That matches the "of zone N" form the page strips to build column captions, so the test should fix that wording. The per-name checks for non-empty caption and unit on the judging settings stay as they are.